Every time a dialog exchanges data, each radio-button entry in its exchange list works out its button group from scratch: it walks the controls from the first button to find the group's ids. Edit boxes already avoid this by remembering what they find for as long as the window lives. Radio groups should get the same treatment. Repeated UpdateData calls on the same window should not search for the group again, and the results must not change. Reattaching the object to a different window must still find everything afresh.

Today CWnd keeps eight exchange slots, one per early entry of the exchange list. Each slot holds the window, the control id and the text holder for an edit box. ExchangeTextHolder reuses a slot only when both the id and m_hWnd match. DDX_Radio has no such cache. On every call it asks RadioGroup(nIDC) for the group's ids and whether they are consecutive. It returns early on an empty group, and otherwise either uses the first and last ids or walks the ids one by one.

The first and last ids of a consecutive group can live in the same slots. What the fast path needs is a flag saying the range is usable, plus radioFirst and radioLast. A slot now has to say which kind of entry filled it. Otherwise an edit box and a radio group could share an id at the same ordinal and be mistaken for each other. I'll fold the id and the kind into one 64-bit key with a kind tag in the high bits. The tag makes the key never 0, so a cleared slot never matches.

I'm also moving the window check out of the slots. Comparing m_hWnd per slot on every lookup is redundant: all slots of one exchange belong to one window. I'll record the window once, in a member set by ForgetExchangeSlots. CDataExchange's constructor will call BeginExchange, which forgets the slots if the object now sits on a different window. Because ForgetExchangeSlots records m_hWnd, OnAttach has to assign m_hWnd before it forgets, not after. CDataExchange also needs a NextRadioRange beside NextTextHolder, so that radio entries advance the same ordinal counter.

In DDX_Radio the fast path now bounds the load case by value <= last - first. For a consecutive group that equals value < group.size(). The slot only records a range when the group is consecutive and non-empty. A non-consecutive group, an empty one, or any entry at ordinal 8 or beyond returns false. DDX_Radio then fetches RadioGroup(nIDC).ids and takes the general path as before. The early return for an empty group goes away, though. Before finishing I still need to check what the general path does to value when the group has no ids, against what the early return used to do.

A cached range is only right while the dialog's controls stay where they were. That matches the existing assumption for text holders: both are kept while the window lives and dropped on attach.

Tests should pin down the following:
- A consecutive radio group keeps checking and reading the right button across several UpdateData calls in both directions.
- Out-of-range values, negative or past the last button, check nothing.
- A non-consecutive group still maps values through its id order.
- An edit box and a radio group with the same id at the same ordinal don't collide.
- Entries past the eighth still work.
- Reattaching the CWnd to another window makes both kinds of entry look their controls up again.